In the search window, when the article list gets the keyboard focus with no row selected, GTK puts the cursor on the first row but does not select it. The first Down press then skips that article. Focusing the list should select the first row and show that article's lines.

Today the dialog listens only for wxEVT_LISTBOX on m_articles. OnSelect hands m_controller->OnSelectArticle the selected index. When the user tabs into the list after a search, GTK draws its cursor on row 0 but leaves the selection empty, so no event fires. The first Down arrow then lands on row 1, and the first article is never shown by keyboard. I will handle wxEVT_SET_FOCUS on the list itself, through a new OnListFocus handler declared in the header.

In that handler I call event.Skip() so the normal focus handling still runs. I return early if something is already selected, so the user's choice is kept, or if the list is empty, so there is no invalid index. SetSelection does not emit wxEVT_LISTBOX, so I also tell the controller about row 0 myself. I will update the header comment to describe this behaviour. A GUI test should focus a filled list with nothing selected and check that row 0 is selected and its lines appear. It should also check that focusing an empty list, or a list with a row already selected, changes nothing.